The seal-over-chunks logic lives in a command-layer header of the CLI, so the demo steps have to reach into the command tree and the `vevizovuvazavad` namespace to seal a package. The demo steps also declare their own `StepResult` alias, even though it is the same expected-void-or-message shape that command handlers already return. Sealing should come from the verification library's own sealing header, where other code can reuse it. The demo steps should share the single result type the handlers use, so there are not two names for one thing.

Right now `seal_package` in the demo steps calls `vevizovuvazavad::seal_over_chunks` through `commands/package_seal.hpp`. The package command does the same thing in `seal_chunk_files`, which returns `std::expected<PackageSeal, std::string>`. Sealing is library logic. It builds a signed manifest from content digests and seals the writing package with a retention period. It does not belong under `commands/`, and the demo should not depend on CLI command headers at all. Next to that, the steps header defines `using StepResult = std::expected<void, std::string>;` and pulls in `<expected>` only for that alias. `HandlerResult` already expresses the same thing for the command handlers.

My plan is to use `zorizorezire_rizozi::sealing::seal_over_chunks` and `sealing::PackageSeal` from `<zorizorezire_rizozi/sealing.hpp>`. That library already hosts `verification` and `legal_hold`, so sealing fits there. I am keeping the call signature as it is: the writing package, the digests vector moved in, the signing key, the retention days and the timestamp. That way the callers only change the qualified name and the include. The command file gets a `namespace sealing = ...` alias to match its existing `verification` alias. The demo source uses the fully qualified name. I could have kept a forwarding shim in `commands/package_seal.hpp`, but that would leave two paths to one function, so I am dropping the include from both callers. Whether anything else still uses that header needs a look before I delete it.

For the result type, I am replacing `StepResult` with `vevizovuvazavad::HandlerResult` from `handler_result.hpp`. That covers every step, every stage of steps 7 and 10, and the `lifecycle_steps` function-pointer array. The demo lives in `vevizovuvazavad::demo`, so `HandlerResult` resolves there unqualified. The tests name the type explicitly in `run_step`, `succeed`, `Outcome` and `CraftedCase`, so they need `using vevizovuvazavad::HandlerResult` in place of `demo::StepResult`. The chain-of-custody stages chain results with `if (auto done = stage(state); !done) return done;`. That works for any `HandlerResult` that `!` can test, but `verify_custody`'s `return std::unexpected(verified.error().message());` needs the same `std::expected<void, std::string>` shape, which I need to confirm.

Behaviour should stay identical. The existing demo step tests, which check the masked printed output and the error strings for crafted cases, should pass unchanged. They pin down that sealing still yields the same manifest chunk count and sizes, and that refusals keep their messages. A package-command test over chunk files should confirm `seal_chunk_files` still reports an unreadable file first and seals otherwise.